The font fuzzer and the settings fuzzer each carry their own copy of the same scratch-file setup: a per-run temp folder, a global path, and an atexit cleanup. The fuzzers should share one helper so that this logic lives in a single place and the two copies cannot drift apart.

Today this fuzzer keeps a global gDir and a RemoveDir function. File() holds a function-local static that builds a folder under temp_directory_path() named "zevo-fuzz-font-" plus UniqueFileSuffix(), creates it, and registers RemoveDir with atexit. It then returns gDir / "zevofont.dat". The settings fuzzer does the same thing with "zevo-fuzz-settings-" and "zevo.ini". Only the prefix and the file name differ, so I am moving the setup into a shared helper, zevo::fuzz::ScratchFile(prefix, name), in scratch_file.h. Both fuzzers will call it.

File() must still return a const reference that stays valid for the whole run. So ScratchFile probably has to keep its own static storage for each prefix and name pair. It should also still create the folder once and clean it up at exit. Both fuzzers drop their globals and add the include. There is not much to test directly. The fuzz targets should still build and run, and should write to a single folder that is removed afterward.